The main window misbehaves with unusual files. Passport and summary texts, and paths shown in prompts and messages, are printed raw. A name or passport holding line feeds, carriage returns, escapes or stray bytes can break lines or fake extra ones, such as a false "Датирование" line. Files whose names are not UTF-8 cannot be opened: they are mangled whether they come from the dialog, from a drag or from the command line. A long path that wraps also pushes the last summary lines out of sight. All of these should show correctly, and the summary should stay fully readable.

Today every text that comes from the file or its name reaches the widgets through QString::fromStdString. joinLines does this for the passport and summary lines, and the two askYesNo prompts and the damaged-block message do it for the target and source paths. Any control character is therefore handed straight to a QPlainTextEdit or a message box. A line feed inside a mark name becomes a real new line, so a passport can carry text that looks like one of our own lines. The command-line side already has VisibleText, which writes control characters, C1 characters and bytes that are not UTF-8 as \x or \u escapes. Its test is going away from the CLI output tests, so it is probably moving into platform where the window can use it as well. I'll add a small shown() helper in the anonymous namespace and send joinLines and all three path displays through it. The new MainWindow test covers this: a passport mark holding "\n", a Windows-1251 "Датирование" line, "\r" and ESC must come out escaped on a single line.

File names have the opposite problem. They travel as QString and are turned back with toStdString, which is lossy for bytes that are not UTF-8. openChosen will use encodeFileName instead. The desktop's dialog and main's argv handling will hand over names built by decodeFileName, so the round trip keeps the original bytes. For drops, toLocalFile already decodes the URL, so I'll take path(QUrl::FullyEncoded), percent-decode it to raw bytes myself, and pass those to decodeFileName. I'm assuming the encoded path is plain ASCII, which is why toLatin1 is enough. That still needs a check on odd URLs. The drop stays limited to exactly one local file, as it is now.

Once the texts are escaped, lines get longer, and paths were already long. The summary box has a fixed designed height, and its last lines can slip out of view. I could just let the scroll bar appear, but then the user never sees the lines that matter, such as the dropped-bytes note. So fitSummary makes the box grow. It records the designed height once in the constructor as fSummaryHeight and treats that as the minimum. To get the wanted height it adds up the layout height of every block, plus twice the document margin and twice the frame width. Wrapped lines count in full, which a simple line count would miss.

The growth is limited by screen space. The room is the screen's available height minus the window's frame height, plus whatever the box has already grown. That lets a refit with the same content settle at the same size instead of creeping upwards. When the height changes, the box is resized, ProgressBar1 moves down by the same amount, and the window grows by the same amount. A shrink works the same way in reverse, back to the designed height. If screen() returns null, the growth is not clamped. The scroll-bar policy becomes as-needed, so a box that has run out of room still scrolls.

Wrapping depends on the laid-out width, and that is not final until the box is first shown. Typing or dropped text also changes the content without going through our code. So I'll connect documentSizeChanged to fitSummary with a queued connection, which keeps resizes out of the middle of a layout pass. I'll also call it directly after setPlainText in showInspection, after the dropped-bytes append, and after the damaged-block append.

Tests should pin down the forged-line case. I'd also like one that opens a file whose name is not UTF-8 from a drop and from the argument, and one checking that a long wrapping summary leaves the progress bar below the box's last line.